The real-window test suite cannot yet check what happens when two desktop requests come back to back. A case needs to see whether a window is hidden by the window manager (minimised, or on a desktop the pupil does not see), and whether one window stands above another, so these races can be caught.

The Display class already answers questions about a managed window: its place, its WM_CLASS, its ICCCM state through StateOf, and whether a panel overlaps it through PanelOver. StateOf reads WM_STATE, which tells Iconic or Normal but probably not the EWMH view a case needs. The new cases ask two more things: is the three-in-line game left minimised, and does the launcher's name dialog stand above the launcher? So I add Hidden, which looks for _NET_WM_STATE_HIDDEN in _NET_WM_STATE, and StackedAbove, which compares the frames' positions among the root's children. The root's children come bottom first, so a window is above the other when the other's frame comes earlier.

Both PanelOver and TopWindowArea climb the tree to the root's child by hand. StackedAbove needs that climb too, so I move it into a private TopWindowOf that returns nothing when a query fails or a window has no parent, and have PanelOver and TopWindowArea use it. StackedAbove returns false if the climb to the root's child fails for either window. A test should check that a dialog raised after its owner counts as above it, and not the other way round.